When the disk fills up while a file is being added to a zip archive, the error only says "cannot write X into Y" and gives no reason, so the user cannot tell a full disk from any other failure. The message should carry the system's reason, such as a full disk or a file too large. The failed attempt should also leave nothing behind: no half-written archive and no temporary file in the target folder.

Right now `TMiniZip::AddFile` reads the source in blocks and passes each one to `zipWriteInFileInZip`. When that returns a negative value, it calls `Fail(kZipIoError, ...)` with a fixed text naming the entry and `zipPath_`, then stops. Minizip reports a failed write to the underlying file as `ZIP_ERRNO`, which leaves errno holding the real cause, but the message throws that cause away. So a full disk reads the same as an internal error.

I plan to keep the return value and append `Errno()` to the message only when it equals `ZIP_ERRNO`. For the other negative codes, such as parameter or internal errors, errno means nothing and would only mislead. `Errno()` runs inside the message expression, right after the failing write, so no other call can change errno first. The write path also needs to leave no trace: I still have to check that `CloseZip` after a failed write reports failure and removes both the temporary file and the archive. If it does not, that part has to change as well.

A test can stand in for a full disk without a real one. I lower `RLIMIT_FSIZE` to 256 KiB and ignore `SIGXFSZ`, so writes fail with EFBIG. The source is 1 MiB of pseudo-random bytes, so compression cannot bring it under the limit. The limit and the signal are restored before the expectations are checked, so a failed expectation cannot affect later tests. The test pins four things: `AddFile` returns `kZipIoError`, the message contains `strerror(EFBIG)`, `CloseZip` returns non-zero, and the folder then holds only the source file.